In the exported spreadsheet, column widths are set in pixels converted from the grid's twip widths at a fixed 96 dpi. They come out wrong wherever the font or display differs from that assumption. The sheet's heading also gives no hint of the currency the totals are in when it is not the lines' own. Widths should follow the grid's, and the heading should name the totals' currency when there is one.

Today startSheet converts each column's grid.widthTwips to pixels through controls::twipsToPixels at a hard-coded 96 dots per inch, then calls worksheet_set_column_pixels. A pixel width only matches the grid if the reader's screen and default font happen to match that guess. A spreadsheet column width is natively a count of digits of the default font, and the grid's widths are probably already held as digits too. So I'll pass columns_[c].digits to worksheet_set_column and drop the pixel conversion along with the screenDotsPerInch constant. That is simpler than refining the dpi guess, and it scales with whatever font the reader uses. I still need to confirm that ExportColumn carries a digits value filled the same way the grid measures it.

The writer now receives a Countervalue, and totals are shown in the window's currency. When that currency differs from the lines', the heading should say so. writeHeading adds a bold row with heading_.totalsCurrency below the group line, but only when that text is non-empty, so headings without a conversion stay exactly as they are. Whoever builds the heading has to fill that field. Tests should check that column widths in the sheet equal the columns' digit counts. They should also check that the currency row appears only when the totals' currency is set, and that the caption row shifts down one row when it does.